On the top-ten result screen, typing a name only works while the name box has keyboard focus. If the focus is elsewhere in the book window, typed letters and backspace are lost. The player should be able to type their name regardless of focus, and each key should register exactly once.

Today Load puts focus on NameBox when the box is shown and enabled. After that, keys reach the box only as the focus widget of the active window. Once focus moves anywhere else, typing does nothing. VDestForm exposes an OnKeyPress hook that receives the key as a mutable QChar. So in Load I can install a handler that, while m_boxShown and NameBox exists, sends backspace to NameBox->backspace(), inserts printable characters (code at or above space), and then clears the key to mark it consumed. Other control characters pass through untouched. Clearing the key matters: the book probably resends a key to a focused box only when no handler took it. Consuming the key here should avoid double entry when the box already has focus. That double-entry assumption still needs a look in the form's code.

The handler captures this, so Unload must reset OnKeyPress to nullptr before ConfirmName and the base unload. Otherwise a stale callback can outlive the view. The existing test focuses the box in the active window. It should pin down that each typed key then appears once. A test with focus elsewhere would also be worth adding.